When the data-mining view prints its graph page, the picture depends on the printer's resolution. At 600 dots per inch it comes out visibly smaller and thinner than at 150, because marks, pen widths and labels keep their pixel size while the page gains pixels. A printout should look the same whatever the printer's dot density: the same layout, with marks, lines and text at the same physical size, just drawn more finely.

Today the print path only widens the bins. The old test pinned this: the zoom used for the printed graph input is about 150 divided by the screen's logical DPI, while the on-screen graph input keeps a zoom of 1. Nothing else follows the device's resolution. Point sizes, pen widths and label fonts stay in raw device pixels, so a 600 dpi sheet gets a drawing a quarter as large in each direction. Widening bins is the wrong lever. What I want is one scale factor from the page's dots per inch relative to the screen's, applied to the whole painter, so that geometry, pens and text all grow together. I plan to expose that factor as PrintScale(page). Its expected value is exactly double(150 * 72 / logicalDpiX()) / 72. That expression does integer division inside, so the result is quantised to 1/72, and the test should compare against it exactly. The separate print zoom on the graph input then probably goes, and any callers need checking.

The test should render DrawPrintPage twice, on sheets of the same physical size at 150 and 600 dpi with their dots-per-meter set to match. It counts the share of pixels darker than gray 160 on each. The two shares should agree to within 0.25 as a ratio. That is loose enough for antialiasing and font hinting, but it still catches a fourfold shrink. I also save the 600 dpi render so it can be inspected by eye.